Locking a vertex buffer, writing only its first part and unlocking always re-uploads the whole buffer. When only a few particle quads are live in a large buffer, that wastes bandwidth every frame. I want the written prefix alone to reach the device. The null device used in tests should also record which range was uploaded, so this can be checked.

Today CVertexBuffer::Unlock always calls the device's UploadBuffer with the full m_data size. On GL that becomes glBufferData, which respecifies the whole store even when the caller filled only a few quads. The device interface has no way to update part of a buffer that already has its size. So I am adding a range upload to the interface. GL can implement it with glBufferSubData. The null device copies into its stored bytes after rejecting an unknown buffer, a null pointer, or an offset or length that runs past the stored size. I am also adding an Unlock overload that takes a byte count. It clamps the count to the buffer size and returns without uploading when the count is zero. A full-size count still takes the whole-buffer path, so the existing Unlock just forwards the full size.

The null device needs to remember the buffer, offset and byte count of its last upload, and both upload paths should set that record. Tests should check several things. A partial Unlock records offset 0 and the requested byte count, and it changes only those bytes. A count larger than the buffer falls back to a whole upload. A zero count leaves the upload count unchanged. An out-of-range range call writes nothing. The particle writer and modifier code are being reshaped alongside this, and callers probably still need a look to make them pass the written byte count.